Session id allocation has no defined behaviour once ids approach the largest 64-bit value. Computing the next id or storing id + 1 can wrap around and hand out an id that already exists. Allocation should fail cleanly with an Invalid error instead, and hand out no id. Reading session files and listing the sessions directory should also be available as shared helpers, so callers stop repeating that code.

Today allocate_session_id takes the larger of the stored counter in next_id and one more than the largest numeric entry under sessions, then writes back id + 1. Both "one more than" and "id + 1" overflow when the value sits at the top of the 64-bit range, so a stored counter or directory name near that value can wrap around to a small id. The documented contract says nothing about it. I will make the function fail with Invalid when no id is left below the largest 64-bit value. This keeps the maximum itself unused, so the stored id + 1 always fits. The check has to run before anything is written, so that no id is handed out on failure.

I am also adding join_path, read_file and list_names as shared helpers. The allocator reads the counter and lists entries, and other callers probably build paths the same way. join_path must not double a trailing slash. read_file returns NotFound for a missing file. list_names skips "." and "..".

Tests should pin down several cases: a counter one below the limit, a directory entry equal to the limit minus one, the Invalid error with an unchanged counter file, join_path with and without a trailing slash, and NotFound from read_file.